Pure real expressions now get a compiled form that the interpreter uses when one exists. Statements (blocks, loops, ifs, assignments to user variables, array elements and builtin fields of self) are to get compiled forms too. Before relying on this, I want tests that prove a program behaves the same with and without those forms: the same trace output, error message, error column and final variable values. The cases must include loops left early, conditions that change type partway through, every kind of assignment, builtin fields with setters, statements left to the interpreter, and the step budget being used up inside each loop kind.

The interpreter already checks a node's compiled form before the generic `PureInner` walk. For a node that is not a leaf, `PureReal` calls `node.fast->Eval` when `node.fast` is set and falls back to `PureInner` otherwise. The new code_fast.h says statements will have compiled forms as well, through `FastStep` and `FastExpr::BuildProgram`. It sets one rule: any statement the compiled form cannot finish, or whose fast evaluation fails, goes to the interpreter node and all, so every status, error and order of evaluation stays the interpreter's. The existing fast-path tests only compare results to expected strings. They cannot show that the compiled and generic paths agree on where an error is reported or how far a loop got before stopping.

The most direct check is a differential one. I compile the program once and run it with its compiled forms. Then I compile it again, clear `fast.form` on every node of the tree, and run it on the generic paths only. Both runs start from the same state: output cleared, globals reset, and self's and other's instance variables cleared. I compare the trace plus error message, the error column, and the final value of `u`. Hand-written expectations alone would miss a column that is off, or a loop that runs one step too many before failing. The comparison catches those, and the expected string still pins the actual semantics. Stripping the tree myself is simpler than adding a runtime switch to turn the compiled path off. It needs `code_tree.h` for `RToken` and `code_main.h` for `Code_CompileText` and `Code_Run`.

The edge cases follow from the header's invariant. A condition can start out real and later turn into a string. The compiled loop must then hand the same node to the interpreter, and the error must be "Cannot compare arguments.", "Boolean expression expected" or "Expression expected" depending on where the condition sits. The value of `u` must show how many iterations ran before that. `repeat` needs three cases: a fractional count, which 4.5 pins to four runs; a negative count; and a string count, which must give "Repeat count must be a number". `break`, `continue` and `exit` have to come out with the right status from inside each loop kind.

Assignments need compound operators, including the bitwise ones, along with division by zero, which must leave `u` unchanged. They also need one- and two-index arrays, negative indices, wrong index types, string elements, and an unknown local used in `k += 1`. Builtin fields are read straight through `ctx_.self->*node.field` (the new `LEAF_FIELD`) and stored through their setter. The `direction`/`speed` case therefore checks that setters keep `hspeed` and `vspeed` in step. `with`, `switch`, `globalvar`, `global.` and `other.` stay as cases where the compiled form hands the work back to the interpreter.

The step budget matters because a compiled loop that skipped the budget check would either spin forever or stop at a different point. I run `while`, `for`, `do`/`until` and `repeat` with small budgets through `Code_SetStepBudget`, reset the budget to -1 afterwards, and expect "Step budget exhausted." with a specific count in `u`. Matching counts on both paths shows the compiled loop charges a step at the same point as the interpreter.

On the implementation side, `Statement` and `Condition` move to the public part of `Interpreter` so that code_fast can call into them. `SaturatingRound` and `AssignOperator` leave this file, probably for a shared place both paths can use; I still need to confirm where they end up. The test reuses the existing `FastCase` struct.